Several sources in the style and drawing code have drifted from the project's formatting conventions. Include lists are in no particular order, many lines run past the column limit, and short if/else pairs are crammed onto single lines. Running the formatter over these files therefore produces large unrelated churn that buries real changes in review. I want the style getter file, and its neighbours in the drawing, bounding-box and animation code, brought to exactly what the formatter produces. Behaviour must not change, so that later edits show only their real content.

The style getter file is not in the shape the formatter would leave it. Its project includes are interleaved: "core/qv_names.h" sits before "gimp/paths/qv_paths.h", which sits before "core/qv_glib_ptr.h", and "core/qv_style.h" trails at the end. The standard headers have <functional> ahead of <cstring>. There is an extra blank line right after the opening of the anonymous namespace. Several statements exceed the line limit. These include the seven-field aggregate assignment to `box` in `Getter`, the signatures of `rewrite_value` and `resolve`, the `qv_find_rotation_helper` condition, the `qv_format` call in `format_date`, the font-size computation, the marker-offsets midpoint, and the `source_items(...).value_or(...)` initialiser. The file also writes if/else pairs on one line each, in `push_name`, in the colour branch of `resolve`, and in the extension, raw and text output paths of `qv_path_get_style_attribute`.

The fix is to apply the formatter's output, not to hand-tune a subset. If I only wrap the worst lines, the next formatter run will still rewrite the includes and the if/else bodies, and the noise comes back. I sort the includes alphabetically within their groups, with the core headers first because they sort that way. I wrap overlong lines at argument boundaries, putting one initialiser per line for `box` since it no longer fits on two. I split every single-line if/else into separate lines for the condition and each branch, without adding braces, because the formatter does not add them.

The same treatment goes to the neighbouring files that include the style getter, so the whole area becomes formatter-clean together. In the drawing-style source, the main header "gimp/draw/qv_draw_style.h" comes first, ahead of the read-cache header. The trailing comment on `kFewestValues` gets realigned with the one below it, and the `QVTattooScope` constructor initialiser list moves to its own line. In the bounding-box source, "core/qv_transform.h" moves into sorted position, and the corner list in `centred_rectangle` gets one point per line. The animation source's include block is re-sorted and `raw_attribute`'s signature wrapped.

The main risk of reordering includes is that a header silently depended on something an earlier include happened to provide. After sorting, for example, "core/qv_style.h" now comes before the gimp headers instead of after them. If any header is not self-contained, the build will break, and the right response is to add the missing include to that header rather than restore the old order. Everything else here is whitespace and line breaks inside expressions. I still want to check that no element order changes. The `box` aggregate must keep x_min, y_min, x_max, y_max truncated, then the exact x_min, y_min and x_max, in that order. The midpoint in the marker-offsets branch must keep its single-precision float casts exactly as they are.

Dangling-else is the other place to be careful. Each split if/else must keep the same pairing. In `qv_path_get_style_attribute`, the inner `if (auto *out = ...)` / `else stop = true` sits inside an outer if/else-if chain. Since the inner statements are single statements with their own else, the pairing is unchanged. The outer chain already uses braces, so nothing can attach to the wrong if.

There is no behaviour to test beyond what existing tests already cover. What should hold afterwards is that the project builds cleanly with every include reordered. The existing tests should pass untouched. Running the formatter over these files again should produce no changes, and that is the property worth checking in CI so the drift does not return.